The faults test carries its own helper for building a throwaway window class, named spare_class. The windows test has an identical copy under another name, and the shared test fixture builds the same class record again by hand in SetUp. Three copies of the same few lines can drift apart. The wanted outcome is one shared definition of such a class, available to every simulated-window test. The faults test should keep its behaviour and what it checks.

At the moment spare_class in this test fills a zeroed WNDCLASSEXA: it sets cbSize, uses DefWindowProcA as the procedure, sets the name, and leaves every other field zero. The windows test defines the same function as class_named, and SimwinTest::SetUp sets cbSize inline, then recording_proc as the procedure, the module handle and the name. I'll move class_named into the shared test support, declare it in the common header next to make_visible, and have SetUp start from it. Then the windows test and this file can drop their local copies. I use the name that already exists, class_named, instead of keeping spare_class. It reads better for any name, and only this file has to change its call sites. There are three of them: the spare class that is registered up front, the RegisterClassExA case inside the faults table, and the re-registration check at the end.

The new function returns exactly what the old one did, so the faults test should behave the same. Every faulted call still fails without effect. Afterwards, "other" still registers and "spare" still unregisters. I should confirm that the local static helper no longer clashes with the shared declaration, because the shared one lives in the simwin_test namespace. I also need to check that SetUp's overrides still set hInstance and recording_proc after the shared defaults. No new test is needed: the existing ones pin down this behaviour.